Setting a relative path on a URL that starts with '/' (for example "\w\v" in Windows style, or "/a b#x") probably yields a path with an extra leading slash. That leading slash should be taken as the one ending the network location, giving "http://u@h/w/v".

Today `SetRelativePath` converts the text to POSIX style and splits it with `_LocateTail` before decoding. It never looks at a leading '/'. Because the URL puts its own separator between the network location and the path, a caller who passes "/w/v", or "\w\v" that converts to it, probably gets a path starting with '/' and a doubled slash in the absolute form.

The fix is to drop exactly one leading '/' after style conversion and before splitting. That way both posix and converted Windows input are covered, and an escaped "%2F" is untouched because decoding happens later. Only one slash goes, so "//x" keeps one. I still need to check that `GetUniChar(1)` is harmless on an empty string. The header comment on `SetRelativePath` should state the rule.

Tests should pin down three things. First, "\w\v" in Windows style gives parts "w/v" and "http://u@h/w/v". Second, "/a b#x" given unencoded encodes to "http://u@h/a%20b#x". Third, the fragment still splits off after the slash is removed.